The test helper that drives kestrum as a child process can say when the child has begun to spin, but not when it has settled into waiting. The new process tests need that second signal: a run blocked on a stderr pipe nobody reads, on an error-log lock held by another process, or on a display or database server that never answers. Without it, a test cannot tell whether the run has reached the stall before acting. A bounded wait is wanted that reports when the child has gone quiet.

ChildProcess already has waitUntilBusy. It polls the child's user time through userTime(pid_) every 20 ms until a CPU threshold is reached, and returns false if the child exits first. The opposite case has no helper. A child stuck in a blocking write or in a connect that gets no answer burns no CPU, so spending CPU proves nothing about it. The useful sign is that its processor time stops growing for a while.

I'll add waitUntilStill(still, bound), modelled on waitUntilBusy, and declare it in the header. The difference is what it measures. I'll read the main thread only, from /proc/<pid>/task/<pid>/stat, and sum utime and stime. The main thread matters because the embedded engine, Qt, or timers may keep other threads ticking while main is blocked, and whole-process time would then never look still. Counting stime as well matters because a thread spinning in syscalls is not still. To parse the file I'll skip past the last ')', since the command name can contain spaces or parentheses, then take fields 12 and 13. If the file can't be read, the function returns -1.

The loop records the tick count and a start moment. Every 50 ms it checks whether the child has exited, in which case it returns false. When the ticks change it resets the moment. Once they have stayed the same for `still`, it returns true. If `bound` runs out first, it returns false. Clock ticks are coarse, so this is a sign, not proof, and the header comment should say so. The tests that use it should choose a `still` that is long compared with the tick length.